Looking up a caption by control name returns nothing for the report menu's controls, even though those captions exist in both languages. Anything that asks for a single caption by name gets an empty string for report items. The look-up should find every translated table, including the report menu's.

Today Captions::caption walks every table in kTranslatedTables but deliberately skips the one whose data pointer matches kReportCaptions. A comment explains the skip: the report menu's captions reach the window only through aplicar_idioma's walk of their table. So any per-control look-up for a report control falls through to kFixedCaptions and probably ends up returning an empty QString. Removing the skip is the simplest fix, and it needs no special case. The loop then picks English when idioma is 1 and Portuguese otherwise, the same as for every other table. The comment goes with the skip, since it would no longer be true.

One thing to check is whether a control name appears in both the report table and an earlier table. The first match wins, so the order of kTranslatedTables decides which text comes back. I also want to confirm that aplicar_idioma does not now set report captions twice in a way that conflicts. A test should look up a report control name with idioma 1 and with another value, and expect the English and Portuguese texts. It should also check that names from the other tables and kFixedCaptions resolve as before.